A file whose name has a character like the wave dash (〜) is stored in the code page as the fullwidth tilde (～). When its group is opened later, the list cannot find the file on a UTF‑8 file system. The size and icon go missing, and opening it fails. The list should find the file under the name the disk actually holds.

In TForm3::AddFileItem I build both the given and the stored local path with FromCp932 on the result of LocalPathOf, then pass it to FindFileFacts. Turning CP932 bytes back into Unicode is not one-to-one with what is on disk. The stored byte for ～ decodes to U+FF5E, while the file system keeps U+301C. The decoded path names no real file, so there are no facts, no icon index, and the shell is given the wrong path. The platform layer now has StoredPathOnDisk. On Windows it is just FromCp932, because the ANSI code page is the stored form. Elsewhere it resolves each name through PathAsOnDisk and falls back to the plain conversion when nothing matches. Calling that here, rather than repairing names locally, keeps the rule in one place, the same one StoredFileExists uses. It also lets me drop the codec include.

The onePath shortcut stays as it is, so an unredirected file is still looked up once. A test should add a file named with 〜 through the dialog and check that the stored name is the ～ form. After reopening the group it should show size 7 and image index 0, and a double-click should open the real on-disk path.